The source editor of a document window offers no help with the code beyond colouring and spelling. There are no line numbers, no folding, no way to see tabs and line ends, and no marking of matching tags. You cannot jump to a line or to a tag's partner, select the element at the caret, comment code in or out by language, indent a block from the menu, zoom one window's text, or have end tags typed for you. Editing HTML by hand is slower and more error-prone than it should be. These aids are wanted, each one switchable from the Options menu.

Today SourceEditor is a QsciScintilla subclass that counts offsets in UTF-16 characters, with a line break as CR LF. It keeps its own key handling through keyPressed, charTyped and consumeKey, and it overrides paint, drop and input-method events. It also carries spelling indicators and its own position-cache sizing. Nothing in it exposes margins, folding, whitespace display, tag navigation or per-window zoom. The options file has no editor group either. So the document window has nothing to put in menus, and the user has nothing to switch.

I want the editor to own each aid as a plain setter and getter, and DocumentWindow to map user options onto those in applyEditingAids and to build the menu actions. Line numbers need their own flag, because the margin width has to be refitted as the line count grows. I'll keep m_lineNumberDigits and recompute on edited. The margin stays at least three digits wide so it doesn't jump at 10 and 100 lines. The digit count is reset on SCN_ZOOM so the width is measured again in the zoomed font. Folding, blanks and tag marking can probably read their state back from Scintilla or from the marker object. Only line numbers, auto-close and tag marking (its TagMarks object) need members of their own. Tag marking I'll put in a separate TagMarks object owned by the editor, which is why the header only forward-declares it. Parsing tags needs a TagMatcher, and matcherAround returns one by value over a window of bytes around a position. Its comment says it reads the buffer directly, so it is only good until the next text change.

Commands like goToLine, goToMatchingTag, selectElement, toggleComment, fold and zoom belong on the editor rather than the window, so the tests can drive them without menus. goToLine takes 1-based line and column, clamps a too-large column to the line's end, returns false for a missing line, and unfolds and centres the line. selectElement grows outward on repeated use. toggleComment chooses HTML, CSS or script comment syntax by what surrounds the caret, and does the whole change as one undo step. The script form works on whole lines.

There are some traps. QScintilla binds Ctrl+/ to word-part-left and has its own unbounded Ctrl+Plus and Ctrl+Minus zoom. Those bindings have to be cleared from standardCommands so the window's actions get the keys, clearing either the main key or the alternate key depending on which one holds the binding. Ctrl+wheel must also go through setZoom, so I override wheelEvent, step once per 120 units of angleDelta, and accept the event. Folds can hide the caret line. I unfold it on caretMoved, and I turn on SC_AUTOMATICFOLD_SHOW so an edit opens the folds it needs. I won't react to fold-level changes, which would make Scintilla style from inside the highlighter. Auto-close runs after a key is handled, on both paths of keyPressEvent, including the long-line typing path. It has to look at e->text().

Elsewhere, DocumentWindow gains createEditingAidActions, a View menu, and goToLine with a dialog. The options file gains defaults: line numbers, fold margin and tag marking on; blanks and auto-close off.

Tests should pin down the following:
- goToLine with a column past the end, and with a line out of range.
- Repeated selectElement climbing outward.
- Comment toggling in HTML, inside style and inside script, each undone in a single step.
- Auto-close after ">" and after "</".
- The margin width holding steady across 10 and 100 lines.
- Ctrl+/ reaching the comment command rather than the word-part motion.